Folder transfers over FTP are slow because they move one file at a time through the session's single connection. SFTP already runs several files in flight during a folder upload or download, and FTP should do the same, using extra connections when there are many files. A download walks each remote folder twice, once to add up totals and once to transfer. That should cost one listing per folder, not two.

Right now FtpRemoteFiles does not override upload_queue or download_queue. Folder transfers therefore fall back to the base RemoteFiles queue, OneAtATime, which runs each file to its end inside add through the adapter's own upload() or download(). The new FtpBatch service can keep files moving on extra connections. So I am overriding both queue methods to hand files to an FtpBatch built on s_, passing the direction, the cancel flag and allow_replace.

Uploads need one more thing. Conflict checks go through known_, the ListedFolders cache. If a destination only shows up there after its file finishes, a later check looking for a free numbered name could pick a name that is already taken by a file still in flight. SFTP handles this with its own NotingQueue wrapper that calls note_written. Instead of copying that class, I'm moving it into the shared transfer code as noting_queue(inner, note). The SFTP adapter then uses it with note_written, and FTP uses it with known_.stored_file. Downloads don't need any noting.

list_for_walk currently calls s_.list_dir_strict every time, so the totals pass and the transfer pass each list every folder. I'll cache the result per folder in a walks_ map on the adapter. Since one adapter serves one command, the cache can't go stale across commands. Inside a command the folders being walked for download aren't changing. The header needs map, memory and vector includes, and its comment should mention the single listing.

Tests should pin down that list_for_walk issues one strict listing per folder even when it is called twice. They should check that two uploads whose names collide inside one batch get distinct numbered names. They should also check that SFTP uploads still note each destination.